The korvanectl approve command prints its user-facing text as hard-coded English in the source. This covers the usage error when no device is named, the "nothing waits for approval" notice, the confirmation question and the "approved" line. The rest of the tool is moving to translatable texts, so approve should produce these same messages through the shared string catalogue. That way they can be localised like everything else.

Today RunApprove builds four messages inline. It throws UsageError with the literal "approve needs at least one device name or MAC address". For a device with no unapproved addresses, it writes the escaped name and MAC into an English sentence. It appends ". Send its password there from now on?" to the description before calling Terminal::Confirm. It prints "description: approved" to out. The sibling commands (password, remove, add and the bulk operations) are getting the same treatment. The need-devices error in password and remove is the same sentence with only the command name changing, so I'll use the shared CliNeedsDevices text with "approve" as its argument rather than a dedicated string. Each remaining message gets its own Zelt::Text entry, CliNothingToApprove, CliApproveQuestion and CliApproved, formatted through Message with placeholders. Word order then belongs to the translation and is no longer fixed by stream concatenation.

The "korvanectl approve: " prefix and the trailing newline stay outside the translated text, the same way the other commands keep their prefixes. The device name is still escaped before it goes into the placeholder. I need Message.h included and the catalogue entries present for these IDs. A test should check that the English output for the nothing-to-approve, confirm and approved paths matches the current wording, and that the usage error still names "approve".